The desktop file-association module handles too much at once. It decides whether registering should go on, based on the running version against "App"/"Registered". It deletes settings sections after unregistering. It also writes the desktop files and parses the command-line switches. The version rule and settings handling should be shared with the app's general registration, and the file-writing step should be usable and testable alone.

Today RegisterFileType does three jobs. It checks the version rule: register only when the running version is newer than "App"/"Registered", and unregister only when it is not. After unregistering, it deletes the "App", "General", "Main Form" and "Preferences" sections. It also writes or removes the two files and runs update-mime-database and update-desktop-database when they are present. It returns true when the files were written or removed. The same header declares IsRegServerSwitch and IsUnRegServerSwitch. That is command-line parsing, not desktop work, so it does not belong in this module.

I will move the version rule and the settings work into app/registration.h. I will split the desktop step into its own function that takes only the unregister flag, the AssociationPlace and a ProgramRunner. It returns false when a file cannot be written. RegisterFileType becomes a thin wrapper that returns true when it went on, so its meaning shifts and callers need a look. The switch declarations leave this header, and their callers must include wherever they end up, probably the registration header. Tests should check two things. The file step must work on its own with a fake runner, including a failed write. The wrapper must skip both the files and the cache refresh when the version rule says no.